There are two nearly identical polling helpers in this file. One waits for keyboard input with a timeout when reading keys. The other waits, with no limit, until standard output can take more bytes after a non-blocking write would block. Both keep retrying poll when a signal interrupts it. The duplication makes it easy to fix one and forget the other. A single shared wait is wanted, with unchanged behaviour for key reading and for output flushing.

Right now inputWithin builds a pollfd for STDIN_FILENO with POLLIN and polls with the caller's timeout, looping while poll fails with EINTR. It returns true only when poll reports a ready descriptor. OutputBuffer::outputReady does the same thing for STDOUT_FILENO with POLLOUT and a timeout of -1. The only differences are the descriptor, the event mask and the timeout, so I can fold them into one free function that takes all three. I'll call it readyWithin. I prefer that to keeping outputReady as a wrapper, because a one-line call at the flush site says what it waits for. A short comment there ("until it can take more") keeps the intent visible. I'll document -1 as "without a limit" and say that the function carries on after a signal.

The behaviour has to stay exactly the same. In readKey, a key that is complete, or one that gets no follow-up byte within KEY_REST_WAIT, still ends the read. The flush loop still stops writing when poll fails for any reason other than EINTR. Because the function is now shared and sits above OutputBuffer, it has to be declared before that struct uses it, and it does. I should search the rest of the file, and anything else that might have called inputWithin, for other callers. Tests should check that a lone escape byte still returns after the rest wait, that a multibyte sequence arriving in pieces is joined into one key, and that a flush into a full non-blocking pipe resumes once a reader drains it.